In the SVD code, `Svd::reflectColumns` has its own copy of the column-reflection loop. It builds per-column sums two columns at a time, then scales each by `-sum / pivot` in extended precision. The shared column kernel that `accumulateU` and `accumulateV` call does nearly the same thing, except each term is divided by the pivot as it is added. Keeping two copies of this loop invites drift. I want one kernel to serve all three callers. Each caller must keep its current rounding bit for bit, because the results are compared exactly.

Right now `reflectColumns` takes `v = &A(kk, kk)` with length `m_ - kk + 1`. It walks columns `first..last` in pairs and handles a leftover single column alone. For each group it calls `addTerms<C, false>` with pivot 0, then `addScaled` with `-sums[c] / pivot`. The shared `svd::reduceColumns` has the same pairing loop but calls `addTerms<C, true>`, which folds the division into each term, and then applies `-sum`. So the two differ in exactly one thing: where the quotient is taken. That is why they cannot be merged as they stand. Folding `reflectColumns` onto the existing kernel as it stands would change its rounding.

I plan to give `reduceColumns` a leading `bool Quotients` template parameter and pass it straight through to `addTerms<C, Quotients>`. The scale then becomes `-sums[c]` when Quotients is true and `-sums[c] / pivot` otherwise, so each caller picks the arithmetic it already uses. `reflectColumns` becomes a call to `reduceColumns<false>` with a column lambda returning `&A(kk, j)` and pivot `v[0]`. `accumulateU`, `accumulateV` and the SameBits test switch to `reduceColumns<true>`.

A runtime flag would work too, but a template parameter keeps the inner loop free of branches and matches how `addTerms` already takes the choice. The odd-column tail and an empty range (`first > last`) behave as before, because the loop structure is identical. The existing SameBits test pins down the `true` path. A similar exact-bytes test for `<false>`, against a plain loop that divides the Extended sum at the end, would show that `reflectColumns` keeps its bits.